The test where two live viewers lose the RTSP test server and have to reconnect after it restarts is flaky. The "/live" mount it uses is shared but still seekable. After the restart, both viewers send PLAY a few milliseconds apart, and the server library can abort a second time, so one viewer never gets frames back. When the test fails, it only says that a wait timed out, and does not say whether the server was running or why it ended. The test should serve the mount the way the cameras are served, so that it passes reliably, and a failure should report the server's state.

Right now the test mounts "/live" with a bare `true` for shared. Every other option keeps its default, so the pipeline answers seeks. FFmpeg sends "Range: npt=0-" on each PLAY, and on a shared pipeline every PLAY flushes the stream the other viewer is watching. Once the server restarts, both channels reconnect almost together. The second PLAY reaches the media while it is still prerolling from the first one's seek, and the library aborts. That failure is not the deliberate abort set up with `setAbortOnPlay(2)`, and it has nothing to do with reconnection, which is what the test is meant to check. The correct setup is a shared mount that says it cannot seek, as the test server serves its cameras. A mount options struct with a `live()` preset is going in alongside this, and the test should use it instead of the bool.

For the failure messages, I use `stateReport()` everywhere, including the waits that used to be a plain QVERIFY. It reports that the server runs, or gives its end report, and in both cases the number of ends so far. Before, the frame wait printed `endReport()`, which says nothing useful while the server is alive. After the restart, each viewer's frame wait is checked together with `endCount() == 1`, so an extra end of the server fails at the point it matters instead of being found later by a separate QCOMPARE. The messages say which viewer got no frames: the first one as "plays again" or "got no new frames", the second one with its frame count. A final check that the server is still running closes the test.

Another test's `rtspState()` helper can now simply return `stateReport()`. The mounts there that used `false` plus a transports value move to `offering(...)`. What the test should pin down is that both viewers get fresh frames after the restart and the server ends exactly once, at PLAY request 2.